When a list is open on one PC and another PC deletes one of its rows, or changes that row's code, an edit to that row currently "saves" without complaint even though nothing in the database changes. The user should instead get a clear message naming the row. In batch mode the failure should abort the whole save, so that no other edits land. Once the user also deletes that row in the list, the remaining edits should save normally.

In EditorModel::writeRow, an update to an existing row runs against the row's original key, and the only failure it checks is a query error. If another PC has deleted the row or changed its code in the meantime, the update matches zero rows and still counts as success. The save reports a change that never happened. I want to treat zero affected rows as a failure for any row that is not new. The error should be a message naming the original code, so it reads like "“B1”已被删除或修改，请重新打开后再修改". A concurrency column or a re-read before writing would also work, but checking numRowsAffected after the update costs nothing and answers exactly the question that matters here. I still need to check that the database driver reports numRowsAffected reliably, and that an update which sets values equal to the current ones still counts the row as affected.

The test should use batch mode. It edits A1 and B1, deletes B1 directly in the database, and then expects save() to fail. It should also check that the prompt showed the message and that A1 still holds its old value, which proves the batch rolled back. Then it deletes B1 in the list, saves again, and expects A1's new value to be stored.